Answers the evaluation memo already holds are still slow to hand back. Each evaluation in a walk goes through an out-of-line call that checks the ring, works out the day and its key again, and only then copies the kept answer. The common case is a slot whose day's key the walk has already found at the current version of the occupancies. That case should return the kept answer almost for free. It must count, poll, fill the conflict list and set the last refusal exactly as it does today, and every other case must behave as before.

Today `EvaluationMemo::Evaluate` is a single out-of-line function. It first falls back to `EvaluateAnew` when the ring keeps no answers (`answers_` null), when `ring.blocks_` differs from `blocks_`, or when the slot lies outside `model.SlotCount()`. Otherwise it finds the key for the slot, may check an answer kept under an older key through `StillHolds`, and in the end gives the answer. Giving means bumping `given_` and `run.Counters.evaluations`, calling `host.Poll(run)`, writing the first `ListedInline` conflict entries and `-1` after them, setting `run.LastRefusal` when the answer has a refusal, and returning `m`. In a long walk most calls end in that last step, with the day's key already stored in `ring.days_`. Each of them still pays for the call and for every check before it.

My plan is to keep the full logic and make the hot path cheap. I will rename the existing body to `EvaluateKept` and mark it `[[gnu::noinline]]` so it stays out of the caller. `Evaluate` becomes a small inline function in the header. The give step becomes an inline `Give`, shared by both paths, so the counting and the conflict-list layout live in one place and cannot drift apart. I considered only moving the give step inline while leaving the key lookup out of line. That would still leave a call on every evaluation, and the call is the cost I want gone.

The inline test needs what the ring already carries, without reaching into the model's slot counts. So the ring gains `slots_`, `perDay_` and `lastStart_`, all filled in `Load`. `slots_` is reset to 0 at the start of `Load` and set to `SlotCount()` only when the ring actually keeps answers. An unsigned comparison of the slot against `slots_` therefore covers both a negative slot and a ring without answers, and `answers_` is never read when it is null.

`lastStart_` is `perDay_ - reach_`. A slot at or beyond it, within its day, reads into the next day, so the key of its own day does not settle the answer. Those slots go to `EvaluateKept`, as do days at or past `NamedDays`.

The remaining conditions mirror what the walk has stored for the day. The stored version must equal `model.OccupancyVersion + 1`; I read the `+1` as the way a stored version stays apart from the 0 that `Load` writes, though I should confirm that against how `EvaluateKept` writes it. The answer's key must equal the day's key, and that key must not be 0, since 0 means "no key". Anything that fails falls through unchanged, including answers under an older key, so `givenAgain_` and the `StillHolds` path keep their meaning.

Because the header now calls `host.Poll` and touches `run.Counters` and `run.LastRefusal`, the forward declarations of `GenerationHost` and `GeneratorRun` must give way to their headers, and `<algorithm>` is needed for `std::fill`. I still need to check that including those headers creates no cycle. Tests should pin the contract down. A walk should return the same results, conflict lists and `LastRefusal` as before. `given_` and `run.Counters.evaluations` should advance by one per given answer on either path. The cases that must not take the fast path need coverage too: slots near the end of a day with nonzero reach, a changed occupancy version, a key of 0, a ring whose blocks are stale, and a ring that keeps no answers.